Split and merge run inside the window's event handling. While they run, the window only stays responsive through occasional yields, and a long command cannot be cancelled. A command should run on its own thread so the window stays live. Its button should act as its cancel. A long command should tell the desktop when a result or question comes up while no window of the program is active.

The window is moving its split and merge onto a worker thread, so the test fixture can no longer assume that clicking a command's button returns only after the command has finished. Today the tests press the button and check results straight away. The old command yielded through the desktop's pending-event hook, which the recording desktop counted. Once the command runs in the background, each test needs a way to let Qt events run until the window is no longer busy. I add a general wait_until helper. It polls the condition, runs events for up to 5 ms at a time, sleeps 1 ms between polls, and gives up after a timeout. I build command_ended on top of it, using the window's busy() as the condition, with a generous default timeout. A false result becomes an assertion failure instead of a hang.

The window also gains a desktop notification for long commands. A test command should never reach that notification, so make_window clears notify right after it builds the window, next to where it stops the check timer. Callers that press split or merge then need to wait on command_ended before they make any assertions. The split test's count of pending-event runs should now be zero. The old tests that used the yield hook to check busy behaviour get rewritten around cancel and the running command.